The large-block allocator accepts any size and any release size without complaint, even though callers are meant to ask for at least kMinBytes and to release with the size they allocated. A wrong size today goes through silently and is not caught where it happens. In checked builds, a broken contract should fail right away at the call, in both the sanitizer path and the mapped-block path. The header should also state the minimum-size rule.

The code has two builds. With address or thread sanitizer, allocate just calls malloc, and release ignores its size argument and calls free. Otherwise, allocate rounds the request up to kHuge and takes a block from a spare cache or maps a new one. Release ignores the size there too and relies on the block's header for m_blockBytes. Because the size is never checked, a caller that asks for too little, or passes the wrong size back, is never noticed. I want HK_CHECK assertions at both entry points, matching how the rest of the project is adding them, and they should compile away when checks are off.

In the malloc build, release has to allow a null pointer with any size, since free(nullptr) is fine. In the mapped build, the early null return already covers that case. There I can check more: the rounded-up size must fit inside headerOf(p).m_blockBytes. I use "fits within" rather than equality, probably because a block reused from the spare cache can be larger than this request rounds up to. I will add a line to the header saying that numBytes is at least kMinBytes. Tests should check that an allocation below kMinBytes fails the check, and that a release with a size that does not fit the block fails too.